Computing the mean level of a histogram currently branches on every level to skip empty or negative counts. I'd like the sums taken without that per-level branch while keeping every result exactly as it is today. Level 0 must stay out of the mean, empty or negative counts must be ignored, and an empty histogram must still give 0.

Today histogramMeanLevel walks levels 1 to 255 and adds level times count into double accumulators, but only when the count is above zero. It returns 0 when the total is not positive, and otherwise the truncated quotient. The sums are already exact, because each count is a whole number below 2^31, so 255 levels of level × count stay below 2^47, well inside a double's exact range. The only cost is the data-dependent branch. Keeping doubles and making the loop branchless would work too, but integer sums state the exactness directly and match the integer shoelace and radius sums being adopted elsewhere.

So I will clamp each count with std::max(count, 0) into a std::int64_t and accumulate weighted and count unconditionally. A zero count adds nothing, and a negative one is cut to zero, so nothing changes for those levels. The final division still happens in double and is truncated to int, so rounding is unchanged. A test should cover an all-zero histogram returning 0, negative counts being ignored, level 0 being excluded, and counts near INT_MAX across many levels.